The station tests still compare the status label against QString values, converting the pass and fail words with QString::fromUtf16 and keeping earlier status text as a QString. The form's label text is moving off Qt strings, so these tests no longer match what the form returns. They should compare the label's text directly as a std::string. The pass, fail and status-marker checks must keep testing exactly what they test today.

In the serial station tests, the pass and fail checks wrap kPassWord and kFailWord in QString::fromUtf16 before comparing them with form_->lbStatus->text(). The test that an FTDI adapter without a port is never connected also stores the previous status in a QString so it can check that the marker keeps moving. The related HID, sequence and status-marker tests have the same QString handling. Those tests are changing alongside this one, and the status-marker helper frame now builds a std::string. So lbStatus->text() probably returns std::string now, and kPassWord and kFailWord are probably narrow strings that can be compared with it directly. I still need to check the fixture header to confirm both.

The fix is to compare text() with kPassWord and kFailWord directly and to declare `before` as std::string. I will not add a conversion helper, because it would keep Qt in a test that no longer needs it. Nothing the tests assert changes: the same expected status, the same "1/1" and "0/1" counts, and the same "keeps moving" inequality. The only edge case is encoding. If the words contain non-ASCII characters, the form and the constants must use the same byte encoding, or the equality checks will fail even when the displayed word is correct.